When a sorted batch's table is exported as CSV, the file only suits spreadsheets that use a comma between cells. Where the user's language writes decimals with a comma, the spreadsheet expects semicolons between cells. There, a negative number written with a decimal comma, such as "-2,5", also gets a leading ' as if it were a formula, so it arrives as text. We want an export a spreadsheet in such a language opens cleanly. Such numbers should stay numbers, and a cell should be quoted only when it contains that file's own separator, a quote or a line break.

Today CsvCell takes only the text. It passes the text through FormulaGuarded and then wraps it in double quotes if it holds a comma, a quote, a CR or an LF. FormulaGuarded puts a ' before anything starting with =, +, -, @, TAB or CR, unless IsNumber accepts the whole text as a finite number. IsNumber hands the text straight to from_chars, which knows only the dot. So "-2,5" counts as a formula start and gets guarded. In a semicolon-separated file a spreadsheet would then show it as the text "'-2,5" instead of a number.

There are two causes, and each needs its own fix. First, IsNumber should also accept a decimal comma. I plan to turn the first comma into a dot when the text has no dot, and then parse it as before. Under that rule "-2,5,1" still fails to parse, because only one comma is replaced, so it keeps its guard. Text with both a dot and a comma, like a thousands-grouped number, is probably left guarded too. I think that cost is fine; it beats trying to guess the grouping. Second, CsvCell needs to know the separator. I am adding a separator parameter that defaults to a comma, so the program's own CSV writers keep their current output. A cell is then quoted only when it holds that separator, a quote or a line break. In a semicolon file "-2,5" goes out bare, and "a;b" gets quoted.

I considered guessing the separator from the locale inside CsvCell. I decided against it: the program's own CSV, which it reads back, has to stay stable. Letting the caller pass the separator also lets one helper build both the tab-separated clipboard text and the spreadsheet file. The controller's Export moves from a json flag to a format choice, including a "CSV for spreadsheets" option, and the window supplies those bytes. The header comments for FormulaGuarded and CsvCell need to describe the decimal comma and the separator-dependent quoting.

The edge cases the test should pin down are these. "-2,5" stays unguarded but is quoted in a comma file and bare in a semicolon file. "-2,5,1" is guarded in both files and quoted only in the comma one. "a;b" is quoted only with semicolons. Cells with a CR or a quote, such as "\rx" and the HYPERLINK formula, are quoted under either separator. All the existing cases should give identical results with semicolons.

So I am widening each case in NoCsvCellStartsAFormula to four columns: the text, the guarded form, the cell written with commas, and the cell written with semicolons. The loop checks FormulaGuarded, CsvCell with the default, and CsvCell with ';'.